Right now a page stream holds finished groups of pages until the end, and only then are they ingested into the graph builder. With large inputs, that means a lot of completed work sits in memory waiting when the builder could already be taking it in. We want the stream to be able to hand completed groups to a builder while pages are still being added. The resulting graph has to be exactly the same as with the current end-of-stream ingestion: pages ingested in input order, a later page overwriting an earlier one with the same id. This has to hold for every window size and copy budget.

Today the existing test builds a `core::GraphBuilder` and a `PageStream(window, budget)` for each run. It then adds every page, either as the caller's text or written into the stream's memory, and compares the snapshot's nodes and edges against a plain run that uses `kWindow` and `kCopyBudget`. The runs vary the window (1, 3, default) and the budget (default, `PageCopies::kBlockBytes`, 0), so grouping, recycled blocks and a budget that is full at times all get covered. Nothing in the test touches the builder before the pages are in, so ordering is only ever checked for ingestion that happens once at the end.

I want the stream to be told up front which builder it feeds. Finished groups then go into that builder as soon as they complete, not after the last page. A call made before any `add` seems simplest to me, since the builder already exists at that point; I'm calling it `absorb_early_into`. The risk is ordering. A group that finishes early must not overtake an earlier group that is still pending. When the stream recycles copy blocks, an early-absorbed group's block has to be fully consumed before it is reused. The remaining groups still get drained at the end in the usual way. The stream's implementation needs a careful look to confirm that later groups are never absorbed ahead of earlier ones.

For the test, I'll add an `early` flag to `Run` with a default of false, so the existing runs keep their meaning. Two new runs use it. The first has window 1 with the default budget and caller-owned text, which is the case where a group completes on almost every page. The second has window 4, a one-block budget and written text, so early absorption happens while the budget sometimes fills and blocks are recycled. Both must produce the same nodes and edges as the plain run. The failure message gains `early` so I can tell which run broke.

The comment above the test should also mention that groups may be absorbed while pages are still being added. The page set already ends with a repeated sku0 whose last version has to win, so it checks both input order and overwrite for the early runs.